After a table's lookups have been used once, changing rows through SQL can leave them giving wrong answers. Repeatedly flipping a row's Status, deleting a row, or inserting one back should always leave queries filtered by Status or FormID returning exactly the rows that match now. Today that is not guaranteed. It matters because a query that silently drops or invents rows is worse than a slow one. Cached lookups must stay correct across updates, deletes and inserts.

When a row is rewritten, DbfTableData::RedecodeRow decodes each loaded column again and writes the new null flag, integer, real or text override straight over the old value. It never touches the column's index. So an index built before the update keeps the old key for that row. For text columns there is a second hazard: the override string is replaced even when the value is identical. Index keys may be views into that text, so they can end up pointing at freed storage.

My fix is to work out, per column, whether the decoded value actually differs. That means the null flag changed, or the integer or real differs, or the text read through Text(row, column) differs. Only then do I reset that column's index. For text, I store the new override only when it differs, so an unchanged value keeps its storage and existing keys stay valid. The simpler option suggested by the code is to reset every index on every redecode. That would be correct, but it throws away indexes on columns the update never touched. The null flag has to be compared before it is overwritten, so that assignment moves after the switch.

The test should build both indexes first: one with a Status filter and one with a FormID filter. It then flips row 1's Status several times and checks the Closed and Open result sets. Next it deletes row 2 and re-inserts it, checking the Status lookup each time and the FormID lookup after the insert. Whether delete and insert drop or extend the indexes correctly probably needs a look in their own paths.